The test `fetchGoesThroughTheSystemsProxy` only checks that the fetch succeeds and returns the search page. On Windows it does not confirm which proxy the system lookup actually picks for the named host, or that the plain local address bypasses the proxy. A passing fetch could therefore hide a wrong proxy decision.

Today the test takes the port from `m_site->baseUrl()` and builds a named root on `films.quvo.test`. It then fetches through it and checks that the outcome is fetched and contains "Search results for proxy". That proves a page arrived, not that the system proxy lookup routed it. A direct fetch to the name, if it resolved at all, would pass the same checks. So before fetching, I want to ask `SystemProxy::forUrl` directly. For the named root it should return "http://127.0.0.1:" followed by the test proxy's port. For the site's base URL it should return an empty byte array, meaning a direct connection.

I include "platform/systemproxy.h" for this. I guard the two comparisons with Q_OS_WIN, because the system proxy settings this test relies on are probably Windows-specific and other platforms may answer differently. Both URLs get a trailing slash so they are real URLs.

Separately, the stall monitor's tolerance changes to twice the idle gap plus the extra allowance. The header comment and the file comment that describe it need to say the same.